When a message is logged from the command line, zyl only checks beforehand whether the log file could be opened for appending. The library can still drop the record silently. The user should be told exactly when the record did not land in the file.

Today AppendProblem, in its POSIX and Windows forms, is a probe. On POSIX it opens the path write-only for appending, non-blocking so an unread FIFO cannot hang zyl. If the file is missing, it creates the file exclusively and unlinks it again. Windows does the same with delete-on-close. This only shows that an open would succeed at that moment. It says nothing about whether the library's later append really happened, and the library drops a failed record without any word. The probe also briefly makes and removes a file.

So I will drop the probe from both platform files and from the header. Instead I check the result. I stat the file first and point LogName at it only for the duration of the call. Then I send the message and read the file back from its old size, looking for a whole, untorn record carrying that message. Starting from the old offset keeps records already in the file out of the way. A path that exists but is not a regular file, such as a FIFO, cannot be read back, so it gets its own complaint. Tests should cover four cases: a writable file is confirmed; an unwritable path or a directory fails with kFailed and a message; a FIFO reports that the record cannot be confirmed; and a missing file that cannot be created leaves nothing behind.